The board has no coordinates around its edge and no display of how many moves have been played or whose turn is next. That makes it hard to call out a point in chat or to follow a game from the keyboard. Players want an option to label the board: none, Japanese style, or A–T with 1–19. They also want a move count that shows the next colour, such as "手数 0　次は黒".

The Form constructor builds every model control with make<> and makeGroup. Form::controls() hands the widget layer and the tests the plain controls, including the replay buttons. Form::optionGroups() lists Option1 to Option5 and OptSound. The header now declares an OptCoords option group and an lblMoveCount label. They do nothing until they are constructed, and tests that look one up by name only find them if they are registered in those two lists. So I construct OptCoords with the three choices in CoordinateStyle order: なし, 日本式, A〜T・1〜19. That order matters, because the options panel and the tests use the index as the style. lblMoveCount starts as "手数 0　次は黒", since a fresh board has no moves and black plays first.

OptCoords goes into optionGroups(), which means controls() picks up its buttons through the group loop. That gives them names like OptCoords_1 that the accessible-action tests look up. lblMoveCount joins the replay controls in controls(). Keeping the coordinates as an option group fits with how the options panel already applies settings, and a separate flag would not. Tests should pin down that toggling and pressing OptCoords_1 and OptCoords_2 reach the group, and that the move count tracks the board.